The English port-failure messages exist twice: once in the GUI's English language data and once in the command-line texts. The two copies have drifted apart. The command line tells a user whose port is held by another program only "it is open in minicom (process 4711)." and gives no next step, while the GUI says "pick the port again", which makes no sense at a shell prompt. The English messages should read the same in both builds and end with an instruction that fits either one, such as "try again".

Today the GUI's English language data holds one set of format strings: portBusy, portBusyBy, portHungUp, the ModemManager and brltty remedies, the permission variants and the rest. The command-line texts rebuild almost the same sentences by hand with their own Holders, TakerRemedies and NoPermission helpers. The copies disagree in small ways. The CLI busy-by-holder message stops after naming the holder, and its first permission message says "then log in again" where the GUI says "log out and in again". The GUI copy ends every busy and hung-up message with "pick the port again". That refers to the port box, which only the GUI has. Anyone maintaining this has to remember to edit two places, and the drift shows they have not.

I want one English source for these texts that both the language data and the CLI draw from. That removes the CLI's private helpers and their wording together. Before I can share the texts, the wording has to be true in both builds, so "pick the port again" becomes "try again" in the busy, busy-by-holder and hung-up messages. The stale-lock message also ends with "pick the port again", so I should check that it gets the same treatment. I could keep separate GUI and CLI phrasings behind a flag, but that keeps exactly the duplication I am trying to remove, and "try again" reads fine in a window too. portNotOpen stays in the language data on its own, because it really is about the GUI port box.

There are some cases to watch. When a holder is named, the ModemManager and brltty remedies are appended only in certain cases. A seen brltty holder still gets its remedy. When minicom is the visible holder and brltty is only a possible taker, no brltty remedy is added. The ttyACM path with no holders seen still gets the ModemManager hint. On Windows the port is its own device, so the message names it once ("Cannot open COM5: ..."). All of this has to survive the move into shared code. The Chinese texts are a separate translation. The Chinese hung-up text still asks the user to reselect the port, and this task does not cover it.

Several other files have to follow. The CLI port-holding tests compare against the exact stderr, so the refusal line now ends with ". Close it there and try again." The finder's per-port report inherits the same sentence for each held port. The command-line messages for the permission and unmapped cases will probably change slightly once they come from the shared source, and I need to check those against the existing CLI tests. The CLI's unmapped text also mentions --port, which the shared text may not, so I need to decide where that CLI-only hint goes.

In the GUI-side test table in MessagesInBothBuilds, every English busy and hung-up expectation should be rewritten to "try again", keeping the remedy sentences word for word. That covers the ModemManager-plus-holders case, brltty alone, minicom hiding brltty, the ttyACM guess, plain ttyUSB, Windows COM5 and the pts hung-up case. Together with the CLI expectations, this pins down that both builds now produce the same English sentence. While I am in that test I will also put its includes back in alphabetical order.